The two footing kinds that stand on a particle, the static rest-place one and the dynamic simulated one, each carry their own copy of the particle reference: the index itself, plus renaming on resequence, lookup, serialization and validity checking. They can drift apart, and particle removal is about to lean on this code. I want one implementation shared by both kinds, with unchanged behaviour and stored format. The index-renaming helper should also serve every element index width, not only particle indices.

Right now SecondaryFootingParticleStatic derives from SecondaryFootingTargeted and SecondaryFootingParticleDynamic derives straight from SecondaryFooting. Each declares the same NotifyResequenceParticle, FindParticle, Serialize and IndicesValid overrides and the same m_iParticle initialised to 0xFFFF. A plain common base won't work because the two sit on different parents. Multiple inheritance would mean a second copy of the Flags8-based footing and ambiguous virtuals. So I'll use a small template parameterised on the parent, SecondaryFootingOnParticle<Base>, that holds the index and the four overrides. The leaves keep GetSizeof, so sizeof(*this) still measures the full leaf. The dynamic kind keeps m_vPosition and its micro-step and reset hooks, and the static kind keeps Target.

The template members' bodies now have to be visible wherever the two bases are used. Either they go into the header or the source file explicitly instantiates both bases. I still need to check which fits the build. The merged Serialize and IndicesValid must do exactly what each kind did before. If the old bodies differed at all, for example in what they read or write beyond the index, I have to reconcile that rather than pick one.

The RenameSecondaryIndex declaration here moves into the shared header as a template over the index type, so connector and collision u8 indices use it too. The old u16 definition must go, and any caller passing mixed types, such as an int literal beside a u16, will fail deduction and needs a cast. Tests should cover a swap and a non-swap resequence on both kinds, FindParticle, a serialize round trip for each, and IndicesValid rejecting an out-of-range or unset index.